A zip nested inside a downloaded zip is read entirely into memory, however large it is. A big or unsized inner zip can therefore use a lot of memory. Memory use should stay bounded regardless of what a download contains, and small inner zips should keep being read in memory.

Today WalkInner calls ReadMember with SIZE_MAX and keeps the whole inner zip in a byte vector. It then opens two readers on that buffer, one to walk and one for names. The only bound is memberLimit (512 MiB), and at up to three levels deep that is a lot of resident memory. I'll add a threshold to the walk options, defaulting to 16 MiB, next to memberLimit so tests can lower it. An inner zip at or under the threshold, by the size the outer directory reports, stays in memory. A larger one, or one whose size isn't set, goes to a temporary file. I won't stream it, because two readers go through the zip side by side and so it must be seekable.

The copy still enforces memberLimit and checks Stopped while it copies. The copy runs in chunks of kChunk, which the copy's comment gives as 64 KiB. If the temp file can't be created or written, the zip should be reported unusable with a reason saying so. A test should force the threshold to 0, check that all three levels still come out in order, check that the temp folder ends up empty, and check the failure message when the temp folder is missing.